The main window tests depend on the window's private internals. They reach in as a friend class, set fields like the image folder, the send count or the current operation, and call slots directly. We are moving the connection and upload work out of the window, so that coupling keeps breaking and the tests stop proving anything a user would see. The window tests should drive and check the window only as a user or the rest of the app would: through its menus, actions, child widgets, signals and the dialogs it asks the prompter to show. They should cover the same behaviour as today.

Today the MainWindow test is declared a friend of the window and leans on that everywhere. It reads m_fileMenu, m_toolBar, m_albumsPane, m_propEditor, m_connectionState and m_itemCountLabel. It triggers m_albumsTreeAction directly, assigns m_imageDir, calls slotItemCountChanged and slotCancelOperation, and pokes m_currentOperation, m_sendCount and the photo list's m_stop_loading. The window is losing the connection workflow and the upload run to a gallery session and an upload run, and the friend declarations are going away. Every one of those accesses either stops compiling or ends up checking a field that no longer means what it did.

I'll route everything through public surfaces. Menus come from menuBar() and the first menu's actions. The toolbar, splitter, tree, thumbnail list, property editor, options dialog and progress dialog are found with findChild. The plain widgets are found by object name: "albumsPane", "connectionIcon" and "itemCountLabel". The window then has to set those object names, and I still need to confirm it does. Actions are found and fired by their visible text through small shared helpers in the test support code, which the connection workflow test can use too. The connection state becomes the session's state(), compared with GallerySession::State::NotConnected instead of the bare 0. The albums tree header now lives under widgets rather than gallery, so the include moves.

The image folder is the awkward part, because it was a field the test simply assigned. Its effect is where the Add photos file dialog opens. So I observe it through the prompter: clear the last dialog folder it recorded, trigger Add photos with no answer queued, and read back what the prompter saw. To change the folder, I actually add a real photo. A small JPEG helper writes one under a subfolder of the temp dir. This means the stored img_path is now the real path of that subfolder, not the old literal "/photos/2026". The options test checks three things in turn: the stored folder at start, the chosen folder after adding a photo, and the stored folder again once the options dialog emits signalDataChanged.

Cancel needs a real load instead of flags. First I emit canceled on the progress dialog with nothing running, and a following three-photo add must still load all three. That shows a stray cancel doesn't leak into the next load. Then I queue three more photos and cancel from a signalProgressChanged handler when the index is 1. The list should end at 5 with isLoading() false, which pins down that the load stops before its next file. The upload half of the old cancel test, where the send count dropped to zero, belongs in the new window upload test against the loopback gallery.

For the item count, I emit signalItemCountChanged on the ThumbViewer rather than calling the window's slot. That way the wiring is tested as well: Delete and Save album toggle, the label reads "Item count: N", and the status message is cleared at 1 but left alone at 0.

What the tests must pin down stays the same as before: the menu and toolbar order, the 32×32 icons, the context-menu actions on the tree and the list, the first-run layout and tooltips, the restored geometry and pane visibility, and the About text. The difference is that each of these is now reached only the way the rest of the application could reach it.